The colour-rendering UI test source does not follow the project's formatting style. Its includes are out of alphabetical order and grouped inconsistently, and one assertion is wrapped although it fits on a single line. It should match what the project formatter produces, so that later formatting passes leave it untouched and real edits show up cleanly in review.

In this test, `<QScrollBar>` sits after `<QTextEdit>` instead of in sorted position among the Qt headers. A blank line also separates "UiTestSupport.h" from the other project headers, so the sorter treats it as its own block. The `QCOMPARE` on the "001" format's foreground colour is split across two lines, though the joined form probably fits the column limit. None of this changes behaviour. It only means that running the formatter would rewrite the file. The same formatting pass is probably being applied to the other UI test and page sources, and some of those also carry functional edits.

Here I only reorder and rejoin. This test has no header of its own to put first, so "UiTestSupport.h" joins the project-header group. The Qt group becomes purely alphabetical. The assertion collapses to one line with the same arguments and the same expected `QColor(128, 0, 0)`. No test logic changes, so the existing assertions are what must keep passing. A formatter check over the file should then report nothing to change.